The new statistics dialogs and the statistics page need to share list behaviour with the entry pages. Two things are missing today. After a record is edited, a list cannot show new texts in one row without rebuilding the whole list. The colour for each record kind lives privately inside the entry page. Also, when a list's column layout is applied a second time, columns that were hidden stay hidden. The lists should update one row in place, colour rows the same way everywhere, and honour the current column widths.

The entry page file keeps `rowColour`, the Expense/Income/Lent/Borrowed → QColor mapping, in a private place. The statistics page and its dialogs also show record lists with coloured rows, so I move the mapping into the record list model file as `kindColour` and declare it in the header. The entry page then passes `kindColour` to `setList`. For editing a record from the statistics lower list, a full `setList` would reset the model and lose the selection. I add `replaceRow`, which swaps one row's cells and emits `dataChanged` across all of that row's columns. Rows outside 0..rowCount()-1 are ignored. The caller must supply a cells vector that matches the columns, and I don't check that.

In `setUpRecordList`, only zero-width columns are ever hidden today, and they are never shown again. The statistics page rebuilds its columns when the layout flips between with-debts and without, so a column that was hidden earlier would stay hidden. Now every section gets `setColumnHidden(width == 0)`. A test should confirm that a second setup with a non-zero width unhides the column. It should also confirm that `replaceRow` changes only the target row and does nothing for an invalid row.